The browser build's GL wrapper still declares and stubs state-save, texture-environment and framebuffer-copy calls, plus their constants. They exist only for the scaling step, which never draws in the browser because the page's canvas is always the game's frame and the browser scales it. These dead no-op entry points should go, so the wrapper covers only what the game actually uses there.

Right now this header maps glPushAttrib, glPopAttrib, glTexEnvi and glCopyTexSubImage2D to vkw_-prefixed functions and declares them. Their definitions are empty bodies, with a comment saying the scaling step never draws here. The matching constants, GL_ALL_ATTRIB_BITS, GL_SCISSOR_TEST, GL_ALPHA_TEST, GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_REPLACE, are defined only for that step. Silent stubs hide mistakes: a later caller could compile cleanly and then do nothing. I would rather the compiler reject such a call.

I am removing the defines, the declarations, the empty bodies and the constants together, so nothing is left half-declared. GL_VIEWPORT stays because it is still defined after this. The risk is a remaining caller. The scaling step's code probably no longer reaches the browser build, but I still need to confirm that before trusting the build. The test that matters is that the browser target compiles and links without these names. A grep over the browser sources should find no remaining references to the removed functions or constants.